When a character inventory message contains damaged serialized items, the client logs one warning per damaged piece. A message with thousands of bad pieces therefore floods the log with thousands of near-identical lines. The log should get exactly one warning per message, whatever the number of damaged pieces, and it should still say how many were ignored and how large the first one was. The wording for a single bad piece should stay as it is today.

Today parse_char_inventory emits "warning: inventory: malformed serialized item ignored (N bytes)" for every malformed piece it skips. The existing test expects two such lines for a payload with a bad piece and a trailing bad piece. Because a server or corrupted payload can carry an arbitrary number of pieces, the warning count scales with input size. I want to collapse this into a single line per call. The parser will count the malformed pieces and remember the size of the first, then log once after the loop. Rate-limiting or suppressing repeats across calls would be a different behaviour. The problem is per-message volume, so a per-call summary is the natural fix.

For a single bad piece I keep the old wording exactly, so nothing else that matches on it breaks. For two or more, the line reads "N malformed serialized items ignored (the first X bytes)". The test should pin three things down. First, the existing mixed payload now yields one line with count 2 and the first bad piece's size, and the good slots 22, 24 and 271 are still parsed. Second, a payload of one bad piece followed by one good one gives the unchanged singular message and slot 22. Third, a flood of 10000 bad pieces yields no items and exactly one log line containing "10000 malformed serialized items". Oversized pieces are still skipped silently, and their test should keep passing untouched.